The goals summary's "false confidence" line only lists where confidence was wrong. When the only entries are merges with a changed sibling copy of the disk, which no merge can tell apart, a reader cannot see that nothing else went wrong. The line should say so plainly, and the pass/fail verdict should stay as it is.

In printGoals the false-confidence judgement prints "none" when outcome.wrong is empty. Otherwise it prints the entries joined by commas, and it passes only when the list is empty. Entries beginning with "sibling-disk " come from merging with a changed copy of the disk. That case is wrong by nature and undetectable, so a failing line made up only of those looks no worse than one hiding a real defect. I count the entries that do not start with that prefix. When that count is zero and the list is non-empty, I append " (nothing else)" to the text.

I keep the verdict condition as outcome.wrong.isEmpty() and do not exempt sibling-disk entries. Quietly passing would hide a true false-confidence result, and the goal wording already excuses only forced merges. The annotation informs without changing which goals count as met. An empty list still prints "none" with no suffix. A mixed list gets no suffix, so the real entries still stand out. The prefix test depends on how the other code labels these entries, which I still need to check. A test should cover three cases: only sibling-disk entries, which get the suffix and still fail; mixed entries, which get no suffix; and an empty list.